On this platform the list view does not tell its owner when a click changes the selection. Owners that track the current row through LVN_ITEMCHANGED never hear about it; they only get NM_CLICK or NM_RCLICK. Owner-drawn list boxes (LBS_OWNERDRAWFIXED) never receive WM_DRAWITEM, so their rows stay blank. Image lists attached with ListView_SetImageList are ignored when rows are painted. Each of these should behave as it does on Windows: a selection change is reported before the click, the owner draws each row it owns, and each row shows its image before its text.

Today the test fixture builds the list with a tag and a target, but with no delegate and no double-click action. The mouse protocol test expects a plain click to produce only NM_CLICK, carrying the row, subitem and lParam. A drag produces only LVN_BEGINDRAG, and a right click only NM_RCLICK. Nothing in this path reports the selection change. Nothing in the cell drawing path asks the owner to draw, or looks at the image list.

The selection notification probably depends on the table's delegate seeing the selection change, and the fixture never sets one. I will give the fixture the window view as the delegate and the double-click action, so the test list is wired the way a real dialog's list presumably is. That still needs a check against the creation code. With that in place, the mouse test expectations change. A plain click on an unselected row now yields LVN_ITEMCHANGED and then NM_CLICK. The ITEMCHANGED note has the item index and lParam 0. The click note keeps the row value 101 and the x of 20. Clicking the already-selected row again must give NM_CLICK alone, because nothing changed. I add that check so the notification is tied to a real change and not to every click. A drag, a click outside any column, and each emulated right click now also begin with LVN_ITEMCHANGED, so their indices move to the second note.

For drawing, I override drawCell on the list view instead of painting the whole view at once. That way every row gets its own DRAWITEMSTRUCT with its own rectangle and item data. For an owner-drawn list box, I build a graphics context from the current one and fill in ODT_LISTBOX, the control ID from the tag, the row, the list's HWND and the row's lParam as itemData. Then I send WM_DRAWITEM to the parent, with a retain and release around the call in case the owner changes the list. For a list with images, the first column gives up a square the size of the row's height. The text is drawn in the rest, and the image goes into the square.

Image indices are kept one-based, with 0 meaning no image. For owner-data lists, the index comes from the LVN_GETDISPINFO reply in tableViewObjectValue, either iImage+1 for small images or bits 16 to 23 of state for state images. Any index outside the list's size draws nothing, and so does a missing graphics context.

The new test pins down both behaviours. The owner-drawn part uses three rows. It checks each DRAWITEMSTRUCT's fields, including that rcItem.top is the row's pitch times its index plus one, since the cell sits inside the row's spacing. It also reads back the window's pixels to confirm the owner's green fill landed. For this I need a pixel reader that knows the backing stores X, R, G, B, handles a flipped bitmap, and rounds each component to 4 bits, because fills may be off by one.

The image part inserts a row without an image and a row set to image 0 of an 8×8 blue bitmap. It checks that the square on the imaged row differs from the blank one, and that the blank one stays the background grey. Ownership of the bitmap matters here. I delete the icon object after ReplaceIcon because the list keeps its own copy. I also remove the images before destroying the list, so the test leaks nothing.